The program can only take its message areas from a Squish configuration (Squish.Cfg). Users who run crashmail as their tosser cannot point the program at their crashmail configuration. They also cannot have a command of their own run after they have written mail, for example to toss or pack it. The first settings page should let the user choose where the areas come from, either Squish.Cfg or a crashmail configuration, each with its own path. It should also take an optional command to run after writing mail. The choice must be kept across restarts.

Today the user names page has one path field with a Browse button under a plain "Squish.Cfg" label. Store() writes that path into g_settings.squishCfgPath, or resets it when the field is empty. Nothing on the page lets the user say the areas live anywhere else. The loader and the start-up check both read squishCfgPath directly, so a crashmail user has no way in. I am changing the loading side elsewhere. It chooses between the two sources by g_settings.areaSource compared with AreaSource::Crashmail, and it reads g_settings.crashmailPath. This page is where those settings get their values, and where the after-writing command gets its value too.

I want two radio buttons rather than a checkbox or a combo. The two sources are mutually exclusive, and each has a path of its own. A radio button sitting right above its path row makes that plain. The Squish radio button takes over the spot of the old "Squish.Cfg" label. I keep two separate path fields instead of reusing one field for both. That way switching the source back and forth does not lose the other path, and squishCfgPath keeps its existing optional, reset-when-empty handling. The crashmail path is a plain string. I trim it and store it as it stands. The command after writing is trimmed and stored in g_settings.afterWriteCommand, and an empty value probably means no command. I cap both new fields at 255 characters.

The radio that starts checked comes from areaSource. Anything other than the crashmail value falls back to Squish, which covers old settings files that never stored a source. A small lambda enables the path field and Browse button that belong to the chosen source and disables the other pair. It is connected to crashmail_'s toggled signal and also called once at construction, so the first state is right. The command field stays enabled either way. It has nothing to do with the source, and a Squish user may want it too. The crashmail Browse button reuses DialogLabel(2326, 2298) for its caption. The new texts get language ids 4400, 4401 and 4402 with English fallbacks, and these ids need entries in the language files. The command label is a buddy of its field, so the &a mnemonic works. The radio buttons carry &S and &r.

A test has to drive these widgets from outside. So I give them object names ("squishSource", "crashmailSource", "crashmailPath", "afterWrite"). The settings dialog probably needs accessors next to PathField(), such as CrashmailChoice(), CrashmailField() and AfterWriteField(), which pass through to these members. The header needs the new member pointers, QRadioButton, and core/crashmail_cfg.h for AreaSource.

Elsewhere the start-up check has to resolve whichever path is active and swap in crashmail wording for its messages. The loader has to parse the crashmail file, list the lines it could not use the way skipped Squish entries are listed, and fill in the sysop as the user name when no user name is set. The command after writing has to run when the program ends after mail was written.

An end-to-end test should choose crashmail on the first settings page, fill in a path and a command, and check that the program reaches the first area. It should also check that an unusable line is named, that the command runs after mail is written, and that a missing crashmail file is reported by its path on the next start. Factoring the poll-until-first-area helper out of the existing device-and-pipe test keeps that test short.